When two price files for the same account reach the price-file server within one second, they get the same name. This happens whether they come through the XML link or as a Progress contract-prices document. The later file overwrites the earlier one before the platform reads it, so price updates are silently lost. Each file sent should keep its own name, stamped when it went, and stay in the order it was sent.

Right now SendContractPricesFile builds the name with contractPricesFileName, passing ctx.clock.now() as the stamp. The stamp only resolves to the second (yyyyMMddHHmmss). Two sends for one account and database in the same second therefore produce the same name, and the later file replaces the earlier one on the server. ForwardPriceXmlFile has the same flaw through forwardedPriceFileName. Adding a counter or suffix would change the name format the platform expects. Instead I want a shared stamping helper that takes a callback building the name from a given QDateTime. The helper checks the name, with the stamp left out, against the names already handed over in the current second, which it keeps in AppState. If the name is already taken, it sleeps on the clock until the next second and stamps again.

A name is recorded only once a hand-over has actually been tried (handOver.tries > 0). That way a send that never reached the platform doesn't make later files wait. Other accounts must not wait at all. A test should check the resulting names, their contents and order, the exact sleeps, and that a later second needs no wait. The PulseLink test now expects two files.